When a fundraising stream runs past an int (a party's coefficient and the established level at the scenario's edges), the funds booked are held at the int's limit, but the turn-summary line reports a different, wrapped figure. The candidate should be told exactly what was booked, so the summary and the funds agree.

Today each fundraising path (background, unused command points, fundraisers, foot soldiers) computes a double x. It hands x to book, which truncates it and holds it at the int's ends through heldMoney before adding it to the leader's funds and the player's tally. The report then recomputes the amount on its own as static_cast<int>(std::trunc(x)). Past an int that cast is undefined and in practice wraps, so the line can say something quite unlike the money actually added. The cure is to make book return the whole, held amount it booked and have each report take that value. I prefer this to repeating heldMoney at every call site, since one value then feeds both the funds and the message and the two cannot drift.

The test should drive backgroundFundraising with a coefficient of 100,000,000 and an established level of 50,000, starting from zero funds and a cleared summary. It should pin the funds at std::numeric_limits<int>::max() and the summary to "$ 2,147,483,647 in background fundraising." followed by an empty line. That test needs <limits>.